Every window benchmark program repeats the same main: offscreen Qt platform, QApplication, program and settings folders, then the Google Benchmark run. The copies have to be kept in step by hand. Window benchmarks should share one startup, with room for per-program cleanup such as removing a scratch folder.

The main in this benchmark file sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication and points plat::SetProgramFolder at the program folder beside the executable's folder. It points plat::SetSettingsFolder at a scratch folder under the temp path so the user's settings are left alone. Then it runs benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The report benchmark has the same body and also removes BenchTemp() before returning. I want one shared entry point in a bench header, taking argc, argv and an optional cleanup callback that runs after Shutdown. That covers the report program's extra step without giving it its own main body.

This file needs no cleanup, so its main becomes a single call that passes the runner's return value straight through. The exit code of 1 on unrecognized arguments has to survive the move. I should also check whether the cleanup runs on that early return. It did not run there before, so the safer choice is to keep it that way. The shared runner must keep the QApplication alive for the whole benchmark run, because the windows under test need it. A quick check: run both programs with a filter and with a bogus flag, and confirm they behave as before.